The MIDI output list offers the program's own ports. When our input is open, the output backend lists the "Kadenzo" client's port as a device. Choosing it would send the thru back into the program's own input, so it feeds itself. The output list should show only other programs' ports, as the input list already does.

Today TRtMidiBackend::ListPorts walks every port of each API's client and keeps any non-empty name. The input side already skips its own ports with an IsOwnPort check. That check matches names that start with kClientName followed by ':' or '-', which covers the "-01", "-02" suffixes a second same-named client gets on JACK. The output side has no such check, so our open input shows up as a device. Both files also carry identical copies of QuietRtMidi's neighbour, the TQuietCerr cerr-silencer.

Rather than copy IsOwnPort into the output file, I'll move it and TQuietCerr into a shared rtmidi_ports header and include it from both places. That way the prefix rule can't drift between them. The output filter becomes a non-empty name that is not our own. The JACK test should open the input on another program's port, build a fresh TRtMidiBackend, and check that no device name starts with "Kadenzo". It should also check that the count stays above zero, so the filter hasn't emptied the list.